The settings catalogue of store settings leaves out the map service address and the map picture server address, even though map requests read both from the registry. Both should appear there with their defaults and descriptions, so the list of store settings is complete and agrees with what the map code falls back to.

Today map_service_base and map_picture_prefix read MapServiceURL and MapPictureServerURL from the settings under the "dovetrace\bluemarrow" section and fall back to kDefaultMapService and kDefaultMapPictureServer. The store_settings list in the catalogue has entries such as BannerURL but no entries for these two keys. That means anything built on the catalogue does not know about them, and nothing ties the catalogue defaults to the constants the map code uses. I'll add both entries to the banner group, using local("/bluemarrow") and local(":80") as defaults. Each gets a description that says what a request or picture address becomes once the path is appended.

The defaults now sit in two places, so the map test should check that they match. In AddressesComeFromTheSettings I'll look up each key with settings::find_store_setting(kSettingsSection, ...) and compare its default_value with the map constant. The test file then has to include the catalogue header. The lookup dereferences its result, so a missing entry probably crashes the test instead of failing cleanly. That is acceptable because the entry is meant to exist.